The engine-thread test helpers no longer match the game's interfaces. The game now reads and hands out its whole position as one value type. Stop and resume of the engine are now asked of a separate collaborator instead of the view. The test board, the fake searcher and the move helper still assume the old snapshot struct and a view that also takes the thinking calls, so the thread tests do not build. Bring the helpers in line so the tests compile and keep checking the same behaviour.

In the thread-test header, the fake searcher records the last position it was given as a SharedPosition. Its answer callback and Think both take a SharedPosition, and so does the Always helper that builds a fixed-move result. The game has dropped that struct. SharedSnapshot now returns a ChessPosition holding the squares, side to move, castling set and en-passant square, so every SharedPosition in the helpers becomes ChessPosition. The Searcher interface probably changed its Think signature the same way, since the override has to match; that still needs a look. Tests that read lastPosition or write choose lambdas may also touch the old squares array directly. Those need checking and moving to the accessors the new type offers.

The second break is the constructor. ChessGame now takes a GameView for painting and a ThinkingSwitch for stop and resume. QuietView already forwards stop and resume to the control, so the smallest step is to have it implement ThinkingSwitch as well. Wherever the tests build a game, they pass the same object twice, as the fuzzer does. Splitting it into two classes would add wiring without changing behaviour. I include the new header here, and the game's new namespace may need a using-declaration in this file or the tests. What the tests should still pin down is that the searcher sees a snapshot equal to the game's current position, and that stop and resume still reach the control.